The parameter ID strings "pellam_gain", "pedal_active", "oversampling" and the rest are typed out by hand in several places: in the processor's parameter layout, in the processor's lookups of raw values, in the editor's control attachments and in the tests. A typo in any one of these compiles fine and only fails at runtime. The failure is a null raw value or a dead attachment. These strings are also what hosts and saved sessions store, so they must never drift. I want one authoritative spelling for each ID, used everywhere. I also want a test that fails if that spelling stops matching the declared parameters.

Right now the processor declares six parameters in createParameterLayout: oversampling, preGain, postGain, pedal_active, pellam_gain and interface_scale. Each one uses a literal string inside a ParameterID. The constructor then fetches three of them again by literal string through getRawParameterValue to fill gainParameter, pedalActiveParameter and oversamplingParameter. The editor repeats "pedal_active", "pellam_gain" and "oversampling" for its button, slider and combo box attachments, and the tests repeat them in setParameter calls. Nothing ties these copies together. If a lookup is misspelt it probably yields a null pointer or an attachment bound to nothing, and the compiler never complains.

The fix is a small shared header of named constants, PellamParameterIds, which the processor, the editor and the tests all include. The layout and every lookup then refer to the same symbol. I keep the IDs as plain C strings, not juce::String or Identifier objects, so they pass straight into ParameterID, getRawParameterValue and the attachment constructors as they do now. I considered a richer descriptor table that would also carry names and ranges and drive the layout. That would move more than the problem calls for, and the ranges and defaults read fine where they sit. The string values themselves must not change. Hosts and saved states key on them, so the mixed casing of "preGain" and "postGain" next to the snake_case names stays exactly as it is.

Other files change with it. The editor's three attachments switch to the constants, and the test file does the same for its setParameter calls. Other code may still use literal IDs, for example SavedState handling or anything reading interface_scale. That still needs a look, and I should grep for quoted IDs.

The test needs to prove the header is right, not just self-consistent. So it spells the six expected strings out literally, in declaration order, and compares them against an ordered array of all IDs in the header. It checks that the array has as many entries as getParameters returns. For each index it checks that the parameter is an AudioProcessorParameterWithID whose getParameterID equals the constant, and that getRawParameterValue for that ID is not null. That covers a misspelt constant, a parameter added to the layout but left out of the header, and any reordering.